The Python docstrings for estimate_noise_sigma and estimate_poisson_gaussian are written as loose prose. They bury the clip argument, the meaning of gain and sigma, the return values and the ValueError in running sentences. Other bindings are moving to a numpydoc layout, and these two should match it. That way help(), IDEs and doc tooling can show each parameter's accepted shapes and dtypes, the return value and the raised error in the usual sections.

Right now the noise-sigma binding describes clip=(low, high) in a sentence, says uint8 and uint16 default to their type's range, and mentions the ValueError at the end. The Poisson–Gaussian binding states in prose that it returns (a, b) and that gain fixes a and sigma fixes b = sigma**2. Neither lists the accepted dtypes. I'll rewrite both raw strings into Parameters, Returns and, for the noise estimator, a Raises section. The image entries will state the shapes and the six dtypes: uint8, uint16, int16, int32, float32, float64. Those dtypes need checking against what the dispatch accepts. I'll keep the C++ name references in the summary lines.

In other modules I'm building docstrings through a Doc helper. Here I'm keeping literal raw strings instead. The text is fixed, and the raw string is easy to read next to the binding. Behaviour doesn't change. This is only text, so a test can do little more than check that each __doc__ contains the Parameters and Returns headings. It could also check that estimate_noise_sigma mentions ValueError.